Test teardown waits only on Qt's global thread pool, but some device and browser work probably runs on other pools now. Tests can then tear down fixtures while that work is still running, which risks flaky or crashing tests. Teardown should wait for all background work before fixtures go.

In this fixture's TearDown, once the browser stops loading and is reset, it calls QThreadPool::globalInstance()->waitForDone() before processing events and releasing the transfers and the TransferFixture. Many other test files repeat the same call, as does the closeContentView helper. That only drains the global pool. If device work moves to a dedicated pool, which a comment elsewhere now hints at with "a thread pool" instead of "the thread pool", tasks can outlive teardown and touch objects that are already destroyed.

Instead of naming every pool in each test, I'll rely on one shared fixture helper, waitForBackgroundWork in Fixtures/BackgroundWork.h, and call it wherever the global wait used to be. The ordering stays the same: reset the browser, wait, then processEvents, then release the transfers. Then the QThreadPool include can go. Whether the helper covers every pool still needs a check. The tests should show that teardown leaves no background task running.